The main window's first arrangement has several faults. In some desktop fonts the Explorer tool bar is too narrow at the first size, so buttons hide behind its ">>" overflow. Starting with -e opens the program page without the arrangement a page switch gives it; the transformation panel below the editor is not set up. The stored folder-pane and file-list heights drift when the window manager maximises the window after start. A crash while saving settings leaves temporary files beside the settings. The first window should look as the user left it, and stray temporaries should be cleaned up.

Today the pages column starts at a fixed 420 pixels beside a 750-pixel view. That width was chosen for one font. With a larger desktop font, or with the Liberation fonts the install script brings to a bare machine, the Explorer tool bar needs more room and pushes buttons into its ">>" menu. I want the first width to be the larger of 420 and PageControl1's own width hint, so the tool bar fits whatever font the desktop uses, while the 420 floor still holds for small fonts.

The stored heights are read in restoreFormStorage into two integers. A zero-delay timer in showEvent then applies them once through applyStoredHeights. That function accepts a height only if both panes keep at least 32 pixels. For the list it works backwards from the Splitter4 total, and it collapses the list when the Explorer page is not in front. The flaw is timing and stretch. The window manager may maximise the window after that first timer, and with default stretch factors both splitters rescale their panes proportionally, so the restored heights do not stay. I will give the folder pane and the list a stretch factor of 0 and their neighbours 1, so those two panes keep their heights when the window changes size. I also want the application itself to wait until each splitter can really show the height. That logic is the same for both splitters, so it belongs in a small helper object. Each one holds its splitter, a getter and a setter for the pane, and the stored value, and its tryToApply runs at the first showing. Its height() should probably report the pending value while nothing has been applied yet. That way a window closed before its layout settled does not save the built-in sizes over the stored ones. The list's setter needs its own path: while another page has the list collapsed, the height must go to the saved list height and not into the splitter. So PageShowHandlers gets setExplorerListHeight. collapseFileList becomes private, because only the page handlers use it.

The -e problem has a related cause. Start-up switches PageControl1 to the program page before the window is visible. The currentChanged handler then runs tsPellamShow on widgets that have no size yet. I will have that handler act only while PageControl1 is visible, and move the dispatch into a public showCurrentPage. The first-show timer calls it after the heights are tried, so the page in front is arranged exactly as a real switch would arrange it. This also replaces the old special case that collapsed the list for non-Explorer pages, since tsPellamShow and tsConfigShow do that themselves. I rename heightsApplied_ to shownOnce_ because the flag now guards more than heights.

For settings, writeFileAtomically writes a temporary and renames it. A process killed in between leaves "<name>.<number>.tmp" beside the file, or beside the file a link names. At the start of readSettings I remove those temporaries for the settings file and for the shell tool bar file. The helper is noexcept and ignores failures, because the real files are whole and a failed cleanup must not stop the start.

Edge cases: a stored -1 or a damaged value must still leave the splitters as built, and the helper has to keep the old check that both panes stay in sight. A switch made by the user after the first showing must still run the page handler at once.

Tests should pin two things. First, a -e start shows Panel11 on the program page; switching to Explorer shows it only when FeedRateLimitsVisible is set, and switching back shows it again. Second, at the first 1174 by 801 size, every non-separator action of ExplorerToolBar has a visible button inside the bar, for the desktop font, Liberation Sans 9 and 10, and Liberation Mono 9.